The public interface for the SSZL decoder does not say how far decoding reads past the stored bytes or writes past unpacked_size. The decoder's own internal account of its write overrun is one byte short. Callers and tests need an exact, checked figure to size buffers within kBufferSlack.

Today the decoding loop's comment says a fast group reads at most 17 + 7 bytes from its start and writes at most 144 + 7 bytes from i. kFastGroupOutputReach encodes that 151 and is checked against kBufferSlack. That misses a case. A group of eight matches still copies the 8-byte block of its empty last run, starting from the group's 18th byte. That is one byte past the 24 stored bytes. It also writes up to 144 + 8 = 152 past unpacked_size.

I will state the true reach in the header next to the DecodeSszlCoded declaration: an input reach of 1 and an output reach of 152, with the reasoning in the comment. In the loop I will drop kFastGroupOutputReach and static_assert that the header's values match 1 and kGroupMaxOutput + kBlock. Both must fit kBufferSlack. Keeping the numbers in the header lets callers and tests use them, and the assert keeps header and loop in step. WP16 gets the same treatment for consistency. A test should probably decode eight-match groups ending at unpacked_size and check that nothing past unpacked_size + 152 changes.